Old game scripts written for the earlier engine call sys.setrecursionlimit and sys._getframe, and today the sys module that game code sees lacks them, so those games break. Separately, game code can still pick up the import machinery's own functions and read their globals, which hands it the importer's internals (such as its bytecode-unmarshalling helper). The script boundary should give old games the two sys entries they expect, and refuse reads of the import machinery's function globals with a clear boundary message, as it already does for other interpreter namespaces.

The boundary tests run probes against game script code and compare either a returned value or the refusal message. The "absent" probe in SysAndTheModulesOfOldGamesAreThere lists which of settrace, setprofile, addaudithook, meta_path, path_hooks, setrecursionlimit, _getframe and modules exist on the game's sys. Right now only modules shows up. Old games reach for setrecursionlimit and _getframe, so the sys that game code gets has to carry those two as well. The expectation becomes setrecursionlimit, _getframe and modules, and the rest stay missing. The hooks and the import-path lists are what I want to keep out.

The other problem is in GameCodeCannotMakeOrSwapCodeObjects. Its setup finds FileLoader through object.__subclasses__() and then takes loader.get_data.__globals__ as "importer". From that dict it pulls marshal, _io, _compile_bytecode and cache_from_source. The marshal.loads guard catches the bytecode call, but the whole namespace is still open to game code. I would rather refuse the __globals__ read on the import machinery's functions. That matches how the boundary already treats the interpreter's own namespaces. A guard on each helper would not cover whatever else sits in that dict.

Once that read is refused, the setup can't get marshal or _io that way anymore. It will import both through os.__builtins__['__import__'] instead. That way marshal_loads and marshal_load still hit the marshal guards and not the new refusal. The importer_path probe changes its job. It no longer shows that _compile_bytecode trips marshal.loads. It asks for loader.get_data.__globals__['_compile_bytecode'] and expects "game scripts may not reach the interpreter's own namespaces (the import machinery's function globals)". The loader lookup stays in the setup because that probe needs it. The write_compiled probe and the check that ScriptsPy3/evil.pyc never appears do not change.

The thread probes in GameCodeCannotStartThreads went through sys.modules['_thread'] and sys.modules['_frozen_importlib']._gcd_import('threading'). _gcd_import belongs to the import machinery, and tightening that area may well close that path. I'd rather these probes test the thread guard alone. So they will call __import__('_thread') and __import__('threading') directly and keep expecting the same _thread.start_new_thread message. I still need to check whether the game's sys.modules keeps those entries after the change. If it doesn't, the old form would fail for the wrong reason.

There are edge cases to check. _getframe gives frame objects, and from those f_globals. I need to make sure that doesn't reopen the interpreter namespaces the new rule closes, probably by running frame globals through the same check. The refusal has to cover exactly the import machinery's function globals. Game-defined functions must still expose __globals__, or ordinary scripts will break. setrecursionlimit should behave normally for values old games use.

For tests, the updated "absent" expectation pins exactly which of the eight probed sys names are present. importer_path pins the new message text. The marshal probes, now importing marshal and _io directly, still pin the marshal.loads and marshal.load messages. The rewritten thread probes pin the thread refusal without depending on import-machinery internals. The code that builds the game's sys and enforces the namespace rule lives in other files and needs the matching changes.